Two things are wrong with kerning. First, comparing the current master with another open font while that master is still starting up says there are no changes, which is misleading; it should say the comparison has to wait and open no tab. Second, the writer can write kerning of a whole em or more, for example when a glyph is drawn far left of its origin. No such value is ever right: it should never reach the font, whoever set it.

Today ZVDataToGlyphs::writtenValue takes only the engine's pair record, so it cannot tell when a value reaches an em. I am giving it the font's units per em, so it can refuse values whose rounded magnitude is an em or more. Every caller has to pass that along. In the tab tests, that means the check that the visible text is kerned and written with the engine's H/o value now hands over font.unitsPerEm(). The writer-side tests already cover the bound itself, including a value near the bound at 1000 units per em and 1862 being written at 2048. Here I only need the call to keep matching what kerningForFontMasterIDLeftKey reports.

In the comparison test I am rewriting the fixture for the other font. It now holds T O at 0, where this master has -40, and p o at -30, where this master has -10. H o is absent there and -4 here. The expected text becomes "Changes in Light:\n\nTO  -40\nHo  -4\n\npo  +20\n", with decreases first as before. The old fixture used T H, which was -7 here. That pair and the H o value probably moved because of other changes to what gets written for this demo font, so I still need to confirm the numbers against a real run of the engine.

The new case covers the waiting state. I call beginInitialAutokerning on the Light master and then compareToFont with the usable font. The test should pin down the exact alert, "The comparison waits until this master has started. Please try again in a moment.", with OK as the answer, and that no tab opens, so the window still has one tab. Afterwards I call initalAutokerningForMaster to finish the start-up, so that no alert answers are left unused and drain() runs cleanly. compareToFont itself has to check whether the master is starting before it diffs anything.